The simulated unit always answers the probe in one go and reads whatever the program sends at once. Some real units are slower: the answer trickles in, part of it arriving after the probe has already closed the port, and they take the program's bytes off the line only after a delay. We can't reproduce that in tests today, so link set-up is never checked against it. In that case a late tail of the answer can reach the receive thread, and its keep-alive purges the open command before the unit reads it, so streaming never starts. The simulator should be able to act as such a slow unit, with normal behaviour by default.

Today, when `handle` sees the probe byte with the normal reply, it appends the answer to `out_`. The `run` loop then sends as much of `out_` as the rate credit allows. Input is read as soon as `poll` reports it on `master_`. So the answer leaves almost at once at line rate, and the program's bytes are gone from the pseudo-terminal the moment they arrive. Neither the split answer nor the late read can happen, and those are the two things that together lose the open command.

I want two separate knobs, both zero at start so no existing test changes. The first is a gap between pieces of the probe answer. When the gap is non-zero, the normal probe reply records in `answerLeft_` how many bytes at the front of `out_` go out in pieces. I use `out_.size()` after the insert, so anything already queued ahead of the answer is paced too. In `run`, while `answerLeft_` is positive, I cap `n` at `kAnswerPiece` and at `answerLeft_`, and send nothing until `answerNext_`. Anything queued after the answer waits behind it, which keeps the order a real unit would produce. `setOnCable(false)` already clears `out_`, so it must also clear `answerLeft_`, or a stale count would throttle later output.

The second knob is the input delay. I can't sleep the unit's thread, because that would stall pacing, `wake()` and stop. I also can't read the bytes into a private buffer and hand them to `handle` later. That would take them off the line, and then a purge on the program's side would no longer drop them, which is exactly the failure I need to reproduce. So the bytes stay in the pty. The first time input is noticed, I record `inputSeen_` and don't read. Until `inputSeen_ + inputDelay_` has passed, I set `holdInput` and give `poll` a descriptor of -1 for the master, so it doesn't spin on readable data. The poll timeout is the smaller of the remaining delay, rounded up to whole milliseconds, and whatever timeout the state already wants.

When the delay runs out, poll may not report the master readable, for example because the program purged the line meanwhile. So I also read whenever `inputSeen_` is set and not held, and treat a negative result as nothing read. That only works if the master is non-blocking, which I still need to check. Otherwise that read could hang the thread. `inputSeen_` is reset to empty on every actual read, so the next arrival starts a fresh delay. All of this state is touched under `mutex_`, and `setSlowAnswer` takes the lock and then calls `wake()` so a sleeping poll picks up the new timeouts.

The header needs the new members, the piece size as a public constant, and the setter with a comment on its meaning. The link set-up or probe code probably also has to change so the tail of a late answer doesn't reach the receive thread. That is what the new test exercises.

The test should run a unit with a small gap and an input delay longer than that gap. It probes, then opens the link with a receive thread running. It should pin down that the first record arrives and matches the unit's record, and that the receive thread sent no keep-alive. It should also check that the unit received exactly the probe followed by the open command, 0xFA 0x44 then 0xFA 0x41, and nothing else.